The log-summary code recognises run outcomes by comparing against literal log text. That same text is retyped in every file that writes it, so any edit to a message silently breaks the summary's counts and grouping. The wording should live in one place shared by writers and readers.

In this fetch file, `FetchRows` writes the literal "ERROR: no data was retrived" when the table has no rows. The file also keeps its own `kOutOfMemory` constant. Elsewhere, the checking and summary code each declare their own `kNoData` copy of the no-rows text and compare it against `r.error` to count messages with no rows. The log summary matches "+++ Process:", "Complete!", the SQL diagnostic labels and the delete and quarantine lines by their literal text. If one copy drifts, for example if someone fixes the "retrived" spelling in a single place, the no-rows tally quietly falls into the failures instead.

I am moving every such line into one shared header, `log_lines.h`, and including it everywhere. Here that means dropping the local `kOutOfMemory` and writing `kNoDataError`. Any uses of the out-of-memory text in this file probably now resolve to the shared constant, which I need to confirm still has the same text. `kTooLong` stays local because nothing parses it.

In the ODBC diagnostics, the native error changes from a preformatted sentence to a label-plus-value pair. That is a change to the log output. `FollowsCause` has to keep matching it by prefix, so it must match on the new label, `kSqlNativeLabel`. Tests should confirm that an empty fetch's error is counted in `no_rows`, and that the SQL diagnostic lines are still treated as follow-ups rather than as causes.